When a Prometheus server relabels the instance label to the host's name, several jobs can watch the same instance. Today only the instance is remembered, so the watched machine is ambiguous. The chosen job needs to be saved and restored with the other settings, so the same machine comes back after a restart.

The settings table SettingsKeys lists every stored field in the order start-up reads it, mapping each key name to a TWmiSettings member. It ends with Server, ServerCA and Instance, so a machine is identified only by server and instance. The settings dialog and the refresh worker now treat a machine as instance plus job; the worker takes a TWatchedMachine built from Instance and Job. The Job member of TWmiSettings is not in this table, so it is probably never saved or read back. I add a "Job" entry after "Instance" and grow the array from 29 to 30 entries.

Appending at the end leaves the positions of earlier keys alone, which matters because TestLabPosition is fixed at 15. I still need to check that loading leaves Job empty when the key is missing from older stored settings. A test should save a setting with both Instance and Job, read it back, and expect the same job.